Cable edits reach the processor as five loose values: parameter, value and three booleans (endGesture, sendToSynth, notifyEditor). That record cannot say where an edit came from or where it sits in a host change gesture, so a received program change looks the same as any other finished edit. Edits should say their origin and phase. The test recorder should capture and print them that way, so that failures read clearly.

Right now the test helper RecordingCable overrides cableValueChanged(parameter, value, endGesture, sendToSynth, notifyEditor). It stores each call in its own Call struct with a defaulted operator==, and it prints that struct with an operator<< in vantle::test. The processor's CableRelay, the MIDI-in test's CableRecorder and another recording listener each declare their own copy of the same five-field struct. The booleans only say what to do with an edit, not what it is. Tests end up asserting things like "endGesture && sendToSynth && notifyEditor" for a program change, which says nothing about its source.

The listener interface moves to applyEdit(const Edit&), taking a shared Edit from midi/Edit.h, and I include that header in place of MidiCntrState.h. RecordingCable keeps its Call name as an alias of Edit so existing expectations still compile. Edit::operator== probably needs a look, since the old struct defaulted its own. For readable failures I add phaseName, covering begin, change, end and step, with a fallback of "?". The printer prints the parameter, value, origin as an int and the phase name. Edit is declared outside vantle::test, so the printer's lookup looks beside the printed type. The operator<< therefore has to leave the test namespace, or the framework falls back to raw bytes. Tests should pin down that a received program change records origin programReceived with phase step.